The sync-all dialog's result flag and its accessor are named as if they only mean "the database was stored." Callers of the sync-all run actually care whether the run got all the way through, so the name misleads readers. The name and its comments should say that, with no change in behaviour.

Today `Finish` sets `stored` inside a `Guarded` block, right after `ProjectDatabase::instance().saveToProject()`. `Stored()` exposes that flag, and `RunSyncAllQuantities` returns it. So the flag is true only when the run reached `Finish` and the save did not fail. If `Guarded` swallows exceptions, as it probably does, a throwing save leaves the flag false. The flag really marks that the run went through its last step and the store. The name `stored` hides the first half of that, and callers reading the return value will take it as a pure save signal. I want a rename, not a new flag. Splitting "saved" from "completed" would add a state that nothing needs, since both are set at the same point.

I keep the assignment at the same spot after `saveToProject`, so the semantics do not change. I rename the member, the accessor and the local in `RunSyncAllQuantities`, and update the header comments. Any other caller of `Stored()` still needs checking and updating. A test should pin down three cases: false when the dialog resource is missing (`GetId()` is 0), true after a full run, and false when the save throws.